The sheet benchmark keeps its own private copies of the helpers every benchmark needs: reading `--name value` options and environment variables, timing, the quiet console port, the clocked xlsx sheet, the median, and filling the database session from `REMU_DB_*`. Another sheet, the vacation balance, now needs benchmarking too. Copying all of this into a second program would let the two drift apart. The benchmarks should share one set of these helpers. The sheet benchmark must behave exactly as it does now, including exiting with status 2 and a clear message when `REMU_DB_HOST` is unset.

Today the benchmark's main file declares everything in an anonymous namespace. That includes `arg`, which scans argv for `--name` followed by a value, and `env`, which wraps getenv and returns an empty string when the variable is missing. It also holds `seconds`, `BenchPort` (a `ConsolePort` whose `openFile` does nothing), the `Clocked` struct, and `ClockedSheet`, which records when the sheet is made, when it is shown, and how long `XlsxSheet::show` takes to write. Last come `median` and the start of `main`. There `main` checks `REMU_DB_HOST`, prints "sheet_bench: REMU_DB_HOST no está definido (use scripts/bench)" and returns 2. Only after creating the temp directory does it copy host, user and password from the environment into the `Session`.

None of this is specific to one sheet, so it belongs in a shared bench support header under a `remu::bench` namespace. The repeated session setup becomes one call. It fills the session's connection fields from the environment and takes the program name, so each benchmark's error message still starts with its own name. It returns false when the host is missing, and `main` turns that into a return of 2. I would rather share it this way than have the vacation bench include this main file or hold a near-copy.

The order matters only a little. The session is now declared and filled before the temp directory is created, and the check still runs before any directory exists, so a missing host leaves nothing behind. User and password may still be empty, as they may today. `ID_CLIENTE` and `CDATABASE` are still set from options in `main`. The `core/ui_port.h` and `office/xlsx_sheet.h` includes move into the shared header. The standard headers this file keeps may still be needed by the rest of `main`. Every later use of `BenchPort`, `ClockedSheet`, `Clocked`, `median` and `seconds` must resolve through `using namespace remu::bench`. I still need to check whether the build needs a new source file or whether a header-only version is enough.

No unit test covers the benchmark itself, so I will check it by hand. With `REMU_DB_HOST` unset, it must exit with status 2 and print the same message, prefixed "sheet_bench". With the variables set, it must produce the same timing output as before. The new vacation-balance CLI test, with its fixed cells, date format and invalid-date status, is the place to pin down the behaviour of the sheet a second benchmark would time.